Mirroring, turning and brightness/contrast adjustment are noticeably slow on large camera pictures, mostly at 24 bits per pixel. Mirroring copies every 24-bit pixel as a separate three-byte move and reads each old row backwards. The channel curve is applied one byte at a time. 8-bit turns walk the new picture in fairly narrow bands. These operations should run faster on big pictures while producing exactly the same bytes as now. Padding and spare bits at row ends must stay as they are, and very small or odd-sized pictures must keep working.

Today MirrorRow handles 24 bits with a three-byte memcpy per pixel, taken from the mirrored position. MirrorPicture walks the rows in memory order and mirrors each one, with nothing to help the reads. Because each row is read from its end backwards, the hardware prefetchers are slow to pick up the pattern. ApplyChannelTable sends 24-bit rows through MapBytes, which looks up and stores one byte at a time. Each byte store may alias the table, so the compiler cannot hoist or overlap the reads that follow it. TurnBytes fills bands of kBand new rows, the same width as the 24-bit turn uses, even though an 8-bit new row is a third as wide.

For the 24-bit mirror I want to move each pixel as four bytes. The fourth byte comes from the next old pixel and lands on the start of the next new pixel, which is written afterwards and overwrites it. Two pixels cannot take this form. The new first pixel comes from the old last one, and reading four bytes there could run past the row when there is no padding. The new last pixel would spill its fourth byte into the padding, which must stay zero. So both go as three bytes, and the loop covers x from 1 to before last. With width 1, last is 0: the first copy does the whole row and the final copy is skipped. With width 2 the loop is empty. Inside the loop the reads reach at most the start of the old last pixel, so they stay in the row.

For the backward reads, I prefetch the used bytes of the row kRowsAhead further on, but only when that row exists. The chunked prefetch loop already exists as TurnRows::Prefetch. I lift it into a free function that both places use, and it keeps the always_inline attribute and its comment. Without inlining, a function that only prefetches looks free of effects and its calls could be dropped.

For the channel curve I build a 65536-entry table of byte pairs. A 24-bit row is then read eight bytes at a time, mapped with four pair lookups and written back as one word. Besides halving the lookups, this removes the aliasing stall. Building the table has a cost, so it is used only for 24-bit pictures with more than 256×256 pixels. Smaller pictures and the tail of each row keep the single-byte path. MapBytes is called once per row with width × 3 bytes, so padding stays out of reach. The 32-bit path passes no pair table, which keeps its spare byte untouched as before. I chose a pair table rather than a vectorised shuffle because it is portable and the single-byte table stays as the reference.

For 8-bit turns, the band becomes twice kBand, since its new rows still fit the second-level cache. The comments on the turn constants should say that the sizes were chosen for 24 bits and found by timing. A temporary newdib benchmark in the benchmark file should go as well.

Tests need to pin down byte-for-byte equality. The shared size list should gain a 24-bit width whose rows have no padding; 300 gives 900 bytes per row. That exercises the three-byte last pixel and the read limit on the first one. The brightness/contrast test should also run a picture larger than the pair-table threshold, such as 301×230. Its row length, 903 bytes, is not a multiple of eight, so the single-byte tail runs too. It should check the result against applying brightness and contrast step by step, and check that padding bytes are unchanged.